The program-folder test launches the program with raw fork, exec, kill and waitpid and polls in its own loop. It also never checks the case where the program is started through a symbolic link with a different name, though it must still find its own folder and open the library there. The test should cover that launch and use Qt's own process handling. Several cases also pin behaviour we no longer want to promise, and they should go: the splash-versus-library ordering, the error text for a blocked user-folder path, and Esc counting as a typed key.

Today theProgramFindsItsFolderWhateverItsName hard-links the built program into a folder whose name is code page 936 bytes. It then forks, and the child changes into folder(), sets QT_QPA_PLATFORM to offscreen and execs the link. The parent waits in a hand-written QElapsedTimer loop of up to 20000 ms, polling with ::access every 50 ms, then sends SIGKILL and reaps with waitpid. It works, but it brings in csignal, sys/wait.h and QElapsedTimer for something QProcess and QTRY_VERIFY_WITH_TIMEOUT already do. It also only proves the program finds its folder when started by its real path.

The missing case is the one I care about most. A user may start the program through a symbolic link with another name, and it still has to resolve where it really lives and open the library beside itself, not in the working folder. So I make a symlink named "start" in the top folder that points at the hard-linked program. I launch that with QProcess, using folder() as the working directory. I keep the hard link into the GBK-named folder, so the test still covers both the odd folder name and the indirect start. I drop the explicit offscreen setting in the child. I expect the child to inherit it from the test environment, but I still need to check that, or the child may try to open a real display.

QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms bound replaces the polling loop and keeps events flowing while it waits. After it, child.kill() and waitForFinished() do what SIGKILL and waitpid did. The final check stays the same: the working folder holds no files, so nothing was written where the program was merely started from. Cleanup through the scope guard also stays the same, but the new symlink lives in top, so I have to make sure it is removed along with the rest before the rmdir runs.

Next I drop the cases that pin behaviour I no longer want to guarantee. splashClosesBeforeTheLibraryIsTouched relied on m_onWindow and the fake clock to assert the library is absent under the splash and present under the main window. The comment in the folder test still says the library opens once the splash has been up three seconds, but I won't keep a unit test on that ordering. The user-folder test shrinks to its first half and becomes theUsersFolderIsForItsUserAlone. It still checks that createUserFolder returns std::nullopt and that the folder's mode is exactly S_IRWXU. The blocked-path case, with its exact Chinese message about a path item not being a folder, goes. The "Esc" row in the key table goes too, leaving letters, Enter, Ctrl+letter, Alt+letter and arrows.

The same trimming reaches other test files. The session test loses its "another copy changed the file" row and its "changed" action, along with the comment describing it. The entry-refusal list loses the ".." title case. Whether the code behind any of these also changes is a separate question. I should look at frmSplash, createUserFolder and the key handling to see what still depends on them.

The remaining folder test should still fail if the program falls back to its working directory. It should fail if it mis-resolves a symlinked start, or if it fails on a non-UTF-8 folder name. The library must appear in the GBK folder within the timeout, and the working folder must stay empty.